The runtime host interface copies the script bridge's whole transport surface, one forwarding method at a time. That surface is the relay script, the page API script, attaching, detaching and replacing a page, and receiving a call. Every change to the bridge's transport contract must be made in the interface, in the core's forwarders and in the bridge itself, and the names already differ (receive versus receive_call). The runtime interfaces also still carry the application log directory, which should no longer be part of the runtime contract. The wanted outcome is that a web view's transport meets the bridge's transport contract directly through the host, and that the runtime interfaces get smaller.

Today RuntimeHost declares relay_script, page_api_script, attach_page, detach_page, page_replaced and receive_call. AppCore implements each one but relay_script as a one-line forwarder to its ScriptBridge. The GTK BridgeTransport calls these on the host. The types in those signatures (IncomingCall, PageChannel, Reply, ChannelId) live in script_bridge.h. Because of that, the runtime interface header has to include the full ScriptBridge declaration, with its shell modules and page subscriptions, only to name a few aliases. The host also exposes system_log_dir, and Runtime exposes app_log_dir, which open_platform's comment lists as callable before the platform opens.

My plan is to pull the transport-facing contract into its own small abstract interface, PageBridge, in page_bridge.h, with the call struct and the aliases moved there too. ScriptBridge becomes a final implementation of it. RuntimeHost then offers a single accessor, page_bridge(), that returns a reference, and AppCore returns *m_bridge. One alternative is to keep the forwarders. The other is to have the host hand out ScriptBridge& directly. Keeping the forwarders leaves the triple bookkeeping in place. Handing out ScriptBridge& ties the runtime, which the program loads separately, to the bridge's internals and to AppCore. An abstract interface keeps that boundary narrow. As part of the move I also settle on the name receive instead of receive_call.

Lifetime matters. BridgeTransport's destructor calls detach_page when m_channel is not 0, now through page_bridge(). So the interface comment has to promise that the bridge lives as long as the host. That holds because AppCore owns m_bridge. The guard against a late close detaching a newer attachment with the same label stays with the bridge's ChannelId, and nothing in that contract changes. In BridgeTransport every call site switches to m_host.page_bridge(), with the behavior unchanged. Any other runtime or test double that implemented the six methods now has to supply a PageBridge, and that still needs a look.

For the log directory, I drop system_log_dir from RuntimeHost and app_log_dir from Runtime, and reword the open_platform comment so that only is_ui_thread and post may be called before it. Whatever callers relied on those methods probably get the directory another way, and I need to check that they still build. A test should confirm that a transport constructed against a host injects the relay and page API scripts from the host's bridge. It should also confirm that attach followed by destruction detaches exactly the attachment id it received, and that a call reaching receive is answered once.